Reading a significant digit out of a parsed decimal costs an out-of-line function call each time, and so does the private lookup behind it. Callers that read digits one by one in hot loops pay this call per digit. Digit access should be cheap enough for the compiler to inline, and its behaviour must not change.

Today DecimalDigits::digit and DecimalDigits::rawDigit are defined in the source file next to parse. digit returns '0' for any i below 1 or above m_count. Otherwise it maps i to m_first + i - 1 and hands that to rawDigit. rawDigit indexes m_intDigits when the index is below its size and m_fracDigits beyond it. Both bodies are tiny, but a caller in another translation unit cannot inline them, so every digit read is a real call. I'll move both definitions verbatim into the class body in the header. That makes them implicitly inline without needing link-time optimisation. The private rawDigit has to move too, or inlining digit gains nothing.

The logic stays character-for-character the same, so the edge cases are unchanged. Those cases are i < 1, i > m_count, and an index that lands exactly at the int/frac boundary. Related work in other files swaps memcpy for a plain loop and simplifies Checksum so that it vectorises; it goes in alongside this. Tests should pin digit at 0, 1, m_count, m_count + 1, and across the point.